When a project text is opened and a block wall is dropped because the wall it stands on is missing, the message names the wall only by its name. That message is also hard-coded in English. The walls the reader itself leaves out are named differently: by the line of their record and with words from the language pack. The user should be able to find every wall that was not kept by its line in the file, and all these messages should read alike in the user's language. If no line is known, the present message should still be given.

Today CompleteBlockWalls runs in two passes over doc.m_BlockWalls through RemoveIf. The second pass drops a wall whose PiggyBack is set but which WallStacking::IsStackGrounded says does not rest on a grounded stack. Its reason is a fixed English QStringLiteral with the wall's ShownName and the name of its support. By the time completion runs, the reader has finished, so nothing here knows the line each wall came from. The reader's own left-out messages do carry that line, so the two kinds of message disagree.

The reader already takes in.RecordLine() when it meets each record. So I will have ReadNamed and ReadSized note that line in a map from object pointer to line. They will record only objects that are kept; ReadSized pops an unsized new object, and that one must not be noted. Complete and CompleteBlockWalls will take this RecordLines map as a const reference. When the wall is in the map, the reason is built with TagReader::Message(TextRecordString::SupportLeftOut, ...) from the line number, the pack's word for a block wall joined to its name with TagReader::Named, and the support's ShownName. When the wall is not in the map, for instance because completion is called from a path that reads no text, the old English sentence stays as the fallback.

Keying by pointer works because completion runs before anything else moves or frees the walls, and RemoveIf is only reached after the reader is done. The first pass, like the other completion steps, keeps its message as it is. The include order also gets tidied up, and TagReader is needed here. Every caller of Complete has to pass the map, and the reader's kProjectHolder and other hard-coded kinds move to pack words at the same time. A test should open the block sample with B1's width missing. It should check that both B1 and B2, which stands on B1, are reported by the line of their records, and that nothing 0 m wide is kept.